The window tests spell out every INI row literally as pairs like {"8058", "東証"}. That makes multi-row fixtures long and noisy, and new tests such as the list-editing timings need bigger lists. Test authors want a terse way to build rows of codes on 東証. Some test helpers also need to be reachable from outside the fixture.

Today IniRow holds two const char* fields, and each test repeats the market string for every row. WriteIni(kThreeRows) and similar calls read badly once a list has four or more rows. I want a small helper that takes a comma-separated code string and returns rows on 東証. Building each code with substr gives a temporary std::string, so IniRow's fields become std::string; a const char* would dangle. The loop uses std::min of find(',') and size() to handle the last code. An empty input gives no rows, which matches WriteIni({}). A trailing comma ends the loop without adding an empty row. Probably only 東証 is needed, so I leave out a market argument.

The fixture's protected section becomes public, probably so helpers or lambdas outside the test body can reach its members. I still need to check that nothing relies on the old access level. Every literal use of multi-row IniRow lists should switch to the helper, including kThreeRows and the stalled-pass tests. Those tests should keep their behaviour: row order and codes must come out the same as before.